The script file class mixes two naming styles in its public interface. Its helpers and accessors (setDialogs, lines, index) use lower camelCase, but the main operations (loading, head reads, block lookups, page and book queries, importing a book) start with a capital letter. The other core classes are being moved to the same lower camelCase style, so callers see one convention everywhere. Every public method of the class should follow that style. Behaviour must stay exactly the same: same results, same fallbacks, same bounds handling.

The class already has two styles side by side. Private pieces like resetCache, buildIndex, cachedLookup and lineAt, and public accessors like setDialogs, lines and index, are lower camelCase. The operations callers actually use, NewScript, LoadFromFile, LoadFromStream, ReadHeadString/Int/Bool, FindHead/Book/Page, GetPageLineCount, GetPageLine, GetBookList, GetPageList, BookExists, PageExists, GetBookLines and ImportBook, start with a capital. Nothing is broken; the interface just reads as two layers. The same clean-up is going through Variables and CommandCache, so this class has to match or it becomes the odd one out.

The rename is mechanical. I lower the first letter and keep every word, so NewScript becomes newScript and GetPageLine becomes getPageLine. I keep the "get" prefix here and do not shorten names, even though CommandCache is moving its count getter to commandCount. Dropping prefixes in this class would mean deciding name by name, and a pure case change is easier to review and to grep for. None of the new names clash with existing members. getBookLines differs from lines(), and findHead and the other find methods do not collide with cachedLookup or keyBuf_.

I also considered keeping the old capitalised names as thin forwarding wrappers for a while. I am not doing that. It would double the public surface of a class whose callers all live in this project, and the compiler will point out every call site that still uses an old name. A clean break is cheaper than a deprecation period.

Inside the implementation, the methods call each other, and those internal calls have to follow the rename too. The constructor calls newScript. loadFromFile hands its bytes to loadFromStream. readHeadInt goes through readHeadString, and readHeadBool goes through readHeadInt. The page getters use findPage. bookExists and pageExists build their lists with getBookList and getPageList. importBook calls findBook on itself and getBookLines on the other script. None of the bodies change otherwise. The fopen-based load that fails on unreadable paths, the key match that requires an exact prefix followed by '=', and the page index bounds check that returns an empty string all stay as they are. The self-import guard in importBook stays too. Because every path is only renamed, no new edge cases appear; the risk is simply missing a caller.

Outside this file, the header declarations change with the definitions, and so do the unit tests and the fuzz entry point, which call nearly every method. The fuzzer also uses the renamed Variables and CommandCache methods, so it has to be updated in step with those classes. Other callers, such as the interpreter, the command cache's own use of the file, and any tools, probably call these methods as well. A project-wide search for each old name is needed before building, and the build is the real check that nothing was missed.

For testing, the existing ScriptFile tests should keep exactly the same expectations and change only the method names. That covers the index built from the end markers, head values taking the first exact key untrimmed, hex and fallback integer parsing, untrimmed page lines, out-of-range indices returning an empty string, and adjacent markers giving a count of zero. If any expected value would need to change, the rename has changed behaviour and I would treat that as a mistake. The fuzz target should still build and run over the same call sequence.